The reflectance-files test fixture only produces reflectance outputs, so nothing checks what the index run does when it is pointed at absorbance files it cannot read. The fixture should also provide absorbance outputs of the same scans, so tests can cover that case.

Today `ReflectanceFilesTest::SetUp` builds settings for the UniSpec old format on the 310–1130 grid with step 1. It enables only `OutputMode::Reflectance`. For each of "a" and "b" it writes two synthetic scans, runs `ComputeConversion` and writes `refl-a.txt` and `refl-b.txt`. I want to know how the index run rejects a file that is a valid conversion output but not reflectance. An absorbance file made from the same scans is the natural counterpart. It comes from the same conversion, so only the mode differs.

The simplest route is to turn on `OutputMode::Absorbance` in the same settings. Then the existing `ConversionResult` probably carries both outputs, and in the same loop I call `WriteOutputFile` a second time to write `abs-a.txt` and `abs-b.txt`. This is cleaner than hand-writing a fake absorbance file, and it keeps the pairs in step. I should confirm that enabling a second mode does not change the reflectance output the existing tests rely on. The fixture's comment needs to mention the new files and that the index run cannot read them. The tests built on this should then pin down that choosing the abs files is refused rather than silently read.